The windows-1251 conversion is written twice. The mail client does its own conversion through iconv, both to pick the charset of header words and to encode the HTML body. The text-file helpers have a separate encode and decode. Besides the duplication, the mail path can fail at run time if the system's iconv lacks windows-1251, and the two copies may treat characters the code page lacks differently. I want one shared windows-1251 facility used by mail, exports and the RTF reader. The message text must stay the same: a character the code page lacks becomes a numeric character reference.

Right now the mail code has a file-local toWindows1251 that converts the text to UTF-8, opens an iconv converter from UTF-8 to WINDOWS-1251, and copies the output through a 4096-byte buffer. When it reaches EILSEQ and references are wanted, it works out the length of the UTF-8 sequence from the lead byte and writes "&#N;" with the decimal code point. Otherwise it stops and returns false. encodedWords calls it with references off, only to learn whether the header text fits windows-1251. The public htmlToWindows1251 calls it with references on and raises "Ошибка перекодировки текста письма в windows-1251" on failure. If iconv_open fails, the code raises a separate error naming strerror(errno).

The text-file helpers already hold the same idea: toCp1251 with an Unencodable mode (CharacterReference or Replace) and fromCp1251. So the mail code repeats that work with a different engine and different ways to fail. The cause is that the conversion was never placed where both parts could reach it. I'm putting the code page in its own unit next to the network code. It offers encode with the Unencodable choice, decode, and a holds test. TextFiles keeps only a using of Unencodable, so its other declarations still compile.

In encodedWords I replace the probe-and-check call with holds. The bytes are encoded only when holds is true, and otherwise the probe stays empty. The old code also left partial bytes in probe on failure. The rest of encodedWords probably takes the UTF-8 path in that case, but I need to check that nothing reads probe when cp1251 is false. The body becomes encode of withCrlf(letter.htmlBody) with CharacterReference. In that mode every character maps to something, so the body error message no longer has a reason to exist, and neither does the iconv_open failure. The includes for iconv and cerrno can go from this file. cstring is still used elsewhere in it, so I'm leaving it in place.

htmlToWindows1251 is declared in the mail client header, so removing it means finding every caller. The export Lines writer switches to Cp1251::encode with CharacterReference. The RTF reader switches its 1251 branch to Cp1251::decode. That reader still includes iconv for other code pages, which is fine. Any other users of TextFiles::toCp1251 or fromCp1251 still need a look.

Edge cases I want to keep. A character outside the BMP must come out as one reference with its full code point, not as two surrogate halves. The old code relied on well-formed UTF-8 from toUtf8, so the shared encoder has to read QString code points correctly itself. Plain ASCII and Cyrillic must count as held. A single character the code page lacks must flip a header to UTF-8. The CR LF that withCrlf adds must pass through unchanged.

Tests should pin down these cases. holds should be true for mixed ASCII and Cyrillic and false once an emoji or a CJK character appears. encode with CharacterReference should turn such a character into "&#N;" with the decimal value, including one above 0xFFFF. Replace should give '?'. decode should be the inverse for the assigned bytes. composeMessage should use "=?windows-1251?B?" for a Cyrillic subject and "=?UTF-8?B?" for one the code page cannot hold. Its body should decode from base64 to the expected windows-1251 bytes.